A free run of a flowchart is slow when highlighting is off. After every executed line, the run hands the window its messages and asks again whether highlighting is on, and each line is redrawn. Without highlighting, a long run should go at full speed. Pausing and turning highlighting on or off should still take effect promptly. With highlighting on, every line should still be drawn and delayed as it is now.

Today RunLoop calls Host.PumpMessages after every step. StepDelay asks Host.HighlightOn each time. The engines redraw rmRunStep twice per line and ask HighlightOn again, whatever the setting. The test harness's fake host counts pumps and delays, but not HighlightOn calls. So I am adding HighlightAsks to the fake host, incremented in HighlightOn, which lets tests assert how often the controller asks. The controller will only hand over messages when a time slice ends, and it will re-read the highlight flag at that point. Most existing tests rely on one pump per step, because OnPump callbacks fire at specific pump counts. So the Harness constructor should set the slice to zero, keeping a hand-over per step. Tests that want a long slice can call SetTimeSlice themselves.

The tests should pin down four things. With a one-hour slice and no highlighting, the counting loop still gives s equal to 6, with zero pumps, one HighlightAsks, no delays and a single rmRunStep redraw. Highlighting on with a long slice should produce the same redraws and delays as a per-step run. Turning highlighting off mid-run should stop both the delays and the drawing, and the label should still be cleared when the run leaves the block.